When a model is remeshed, a body-temperature record's nodal values still point at the freed nodes. Filing then reads those dead nodes, and it can pick up a new node the allocator placed at the same address. Values whose node went with the remesh should be left out of the filed record, as the deck already leaves them out. The filed model id should come from a value that really sits on a live node.

Today FiledNodalTemps walks every AttFlbc and files flbc->GetNode()->Id(). That pointer may already be freed with its mesh. FileRecord then takes the model id from ModelIdOfNode(first->GetNode()), which does a full scan of every live model for each lookup, and it trusts the first flbc even when its node is gone. A match on address alone is not enough either, because a new node can take a freed node's address. Nodes now carry a serial, and AttFlbc::IsOn compares both the address and that serial. So I build one map of the live nodes to their model ids once per filing. For each value I look it up in the map, check IsOn, and skip the value if either fails. The deck builder gets the same check.

FiledNodalTemps then reports the model of the first value it files through an out parameter. When no value is on a live node, that model id falls back to ModelId(). Stored records still get appended after the live values. Tests should cover two cases. In the first, a value's node is freed and a new node takes its address; that value must not be filed. In the second, only some nodes survive; the filed model id must be the survivor's model.